The cycle-rate bench keeps its own private list of the four polled parameters (Engine Speed, Vehicle Speed, Coolant Temperature, TPS Voltage) and a separately hand-kept count of four. It also ticks those parameters itself and drives a plain log view, reaching into the view's internal log-path member. The log list is starting to hold back value repaints, and other bench programs will probably need the same report set-up. The bench should take its parameter set, ticking and recording view from one shared place, so that every bench polls and records the same report and the copies cannot drift.

Today the bench defines `PARAMETER_NAMES` with four names and `PARAMETER_COUNT` as 4, and nothing ties the two together. The names do two jobs. `CliCycleRate` appends them, quoted, to the CLI `poll` command, and its `at` lambda turns each cycle's rate into a time as `nCycle * PARAMETER_COUNT / rate`. In `main`, a nested loop sets `logged` on every module parameter whose name matches, and already-logged ones stay logged. The bench then builds a `CLogView`, sets `m_strLogPath` to a temporary `bench.csv` and starts recording.

The list view now shows new values at once only when none was shown within its repaint interval. Other values wait and are repainted together at most ten times a second. A bench that looks at that behaviour, or at recording under it, would want exactly this report, with the same parameters, ticking and log file. Copying the array, count and loop into a second program invites them to diverge, and a count that drifts from the names would quietly skew the CLI rate. So I move the names, the count, the ticking and a small recording view into a shared bench header. This bench then uses `REPORT_PARAMETER_NAMES`, `REPORT_PARAMETER_COUNT` and `TickReportParameters(module)`, and constructs a `CReportLogView`. The view subclass gives the bench a plain `strLogPath` to set, so it no longer writes the list's member directly. How that path reaches the recorder is something I still need to check in the new class.

The shared pieces have to keep the current meaning. The count must equal the number of names, ideally derived from the array rather than written again. The ticking must keep the OR, so that parameters already logged are not cleared. The view must still hand out the HWND that `CProtocolSSM1` takes and still accept `SetGroup` and `StartRecording`.

To check it, the bench should still build and report the same kind of rates. A small check that all four report names match a parameter in the first module would catch a rename in the definitions. That check is worth having because a missing match would otherwise go unnoticed and simply leave that parameter out of the recorded run.